Squaring a matrix does more work than it needs to. When a line multiplies a matrix by itself, or by a second matrix built from the same cells, the cells are read and converted once for each factor. The cells should be read once and shared by both sides, with every entry still exact, for integer cells of every width, from word-sized up to multi-limb, and for fraction cells, in both modes. The exact-quotient path for large determinants also needs coverage for matrices slightly smaller than the current 20-row cases.

Right now the product of two matrices treats its operands as unrelated, so A*A pays for the whole read twice: the text is parsed and the cells are sorted into words, 128-bit values or limbs once for each factor. For fraction cells it is less simple. The left factor wants a scale per row and the right factor wants a scale per column, so a shared read has to keep both scales. I am not relying on the two operands being the same object. A line that names one matrix twice, and a line that builds a second matrix from the same cells, should both hit the shared path. That means sameness has to be recognised from the cells themselves and not only from identity, although the exact check the product code uses still needs a look.

The risk is a shared read that gets the orientation wrong. A row scale could end up applied where a column scale belongs, or a width decision made for one factor could be reused for the other. Results like that may look fine for small inputs and fail only in the wide cases. So the test I am adding, SquaresOfOneMatrix, runs cells of 3, 30 and 300 digits, which should cover words, 128 bits and limbs, at n of 3 and 10, in modes 0 and 1 under ModeScope. It checks every entry of both a * a and a * KV_Matrix(cells, n, n) against a GMP sum of products. A separate 4×4 case uses small random fractions with denominators up to 12 and compares each cell with the exact mpq_class product, so the row-scale and column-scale split is pinned down cell by cell.

In QuotientsByLargeDeterminants I am adding 19-row versions of the two-primes case and the fractions case. With 361 cells instead of 400, these probably fall below however many cells the long-gcd step takes, so the path that handles a short supply of cells gets exercised. Which threshold applies exactly is something I need to confirm in the gcd code.

Outside the product code, the only other edit is a blank line in the Quotients class, set between written() and the members. It changes no behaviour.